When the decoder gets a picture that is not planar 4:2:0 (for example MJPEG 4:2:2 or 4:4:4), it converts it straight into the caller's output buffer. libswscale can read and write past the end of a plane, so the conversion may touch memory beyond the last row the caller handed us. The conversion should write only inside the caller's buffer, and a failed conversion should make the copy report failure rather than carry on.

Today CopyPicture gets or reuses a cached SwsContext that converts the frame at w by h into even-sized 4:2:0, in full or limited range. It then calls sws_scale directly with the caller's y, u and v planes and strides of w, w/2 and w/2. libswscale assumes its buffers have padding past the last row and may run over the end of a plane. The caller's buffer has none; it ends where the picture ends. The return value of sws_scale is also ignored, so a failed conversion still reports width and height.

The decoder struct is gaining a platform::BoundedScaler member that the same project uses for this problem in the surface stretch and in CSwScale. I want to route the conversion through it rather than add a separate copy-to-scratch path here. I describe both sides with ScalePicture. The source is libavcodec's frame, which is padded, so I mark it as such and copy the four data pointers and linesizes across. The destination is the target format at w & ~1 by h & ~1 with the caller's planes and strides, and it is not marked as padded. I keep the computed target format in a local so the context and the picture description agree. If Scale fails, CopyPicture returns 0.

A test should decode a non-4:2:0 picture into a buffer sized exactly to the 4:2:0 picture and check that the bytes just after it are left alone and that the colours come out right. Odd widths and heights also need checking, since the output is rounded down to even.